Plug-ins run in the separate host process are only half alive. Their timers, their calls posted back to the plug-in thread and their requests for URLs go nowhere. An `<object>`'s data is never streamed to the plug-in. A `javascript:` URL the plug-in asks for cannot be evaluated in the page.

The page should give the plug-in process a turn between its own tasks, so that due timers fire, queued calls run and streams are delivered. It should also learn how long it can wait before the next turn. Tearing down an instance must not leave its timers or streams running.

Today the embedder table this process hands to the browser layer has NULL in four slots: the plug-in's timer schedule and unschedule, the async call and the URL request. Only the page lookups, evaluation, new stream, stream write and stream destroy are filled in. `host::startLoop` is also given a `StreamTarget` whose last member, the evaluator, is NULL. So a plug-in that calls NPN_ScheduleTimer, NPN_PluginThreadAsyncCall or NPN_GetURL gets nothing. Nothing here ever turns the loop for a plug-in whose process is driven by the page. The host side already has `schedulePluginTimer`, `postAsyncCall`, `requestUrl` and friends, so I plug those into `kEmbedder`.

The loop is the real gap. `runLoop` waits and ends on its own terms, which does not suit a process that only moves when the page asks. I add a `runLoopTurn` that does one turn of what is due without waiting. It answers the milliseconds until the next thing is due, 0 for at once, or INFINITE when nothing is pending. I expose it as a new page request, `kToPluginPump`. The answer carries that delay and then the loop counts: plug-in timers fired, async calls run, streams delivered and URLs refused. The page then knows when to come back. The counts give a test something concrete to check without scraping stderr. Letting the host process run its own free-running loop would race the page's synchronous requests, so a pumped turn is the better fit.

For `javascript:` URLs the loop needs an evaluator. I write `evaluateUrl`. It asks the page to evaluate the code through the same `kToPageEvaluate` request `pageEvaluate` uses, with a trailing byte meaning "as text". `pageEvaluate` sends 0 in that byte, meaning the value as it is. The page side must read that byte in both cases, so that end of the wire changes too. The evaluator has no NPP of its own. It uses the first instance in `process.instances` and returns false when there is none. Which instance that is with several on a page is arbitrary. It is probably fine while evaluation happens in the page's one global scope, but that assumption is worth a look. The result counts as defined only when the answer is a string, and the variant is always released after use.

`newInstance` now also reads a flag, the source URL and a source file path. When the flag is set and after NPP_SetWindow, it asks `requestSource` for that stream. It passes an empty path when no file is given, and otherwise the system path of the widened name. The comment's promise that the source is streamed ahead of anything the plug-in asks for rests on the loop delivering in queue order. I infer that but still need to check it. The page's side of this request must write the three new fields in the same order.

Destruction needs care now that timers and streams exist. I call `stopLoop` for the instance before NPP_Destroy, so its streams end and timers stop while the plug-in still expects callbacks. I call it again after, because NPP_Destroy may itself schedule a timer or request a URL. Only then does `endPluginStreams` close what was left open.

A test should pump after creating an instance with a timer and see `pluginTimersFired` rise and the delay fall to INFINITE when idle. An `<object>` with data should show its source arriving before a stream the plug-in requested. A `javascript:` URL should come back as text. After destroying an instance, a further pump should fire nothing of it.